When I import numbers from a text file, the summary does not tell me which lines were refused or why. A pasted import already lists refused lines with their line numbers and a reason: invalid, duplicate or excluded. A text file should do the same. It should list the lines it refused, and malformed entries should be shown and counted as invalid instead of disappearing. The "nothing was added" message should also say plainly when every number was already in the list, rather than raising the unreadable-file alarm. Users need this to find and fix the bad lines in their files.

Today the recipient list's three checks, CheckNewNumber, AcceptNewNumber and CheckEditedNumber, report a refusal by putting a ready-made message into NumberCheck::error. The message is one of kInvalidNumberText, kDuplicateNumberText or kExcludedNumberText, and ok() just tests whether that string is empty. The importer keeps counts per reason (invalid, duplicate, excluded) and a RefusalReason enum of its own. To file a refused candidate under the right reason it would have to recognise the reason from the text. That is fragile, and it ties the importer's bookkeeping to display wording.

The file import needs the reason per refused candidate, paired with the line it came from. So the list should say why it refused, not only what to show. I am adding an enum, NumberRefusal, with the values None, Invalid, Duplicate and Excluded. NumberCheck carries it in place of the string. ok() becomes refusal == None, and Error() maps the refusal back to the same texts through a free function, NumberRefusalText. Callers that only display the message switch from .error to .Error() and get the same wording. The importer can then alias RefusalReason to NumberRefusal rather than keep a parallel enum that could drift. I prefer this to keeping the error string and adding a reason beside it, because the two could disagree.

In this file the change is mechanical, but every return path needs it. CheckNewNumber refuses on invalid, on duplicate (only with SkipDuplicates) and on excluded (only with UseExclusion). AcceptNewNumber follows the same pattern. In the SkipDuplicates branch it reserves the slot through m_numbers[key] and removes it again when the number turns out to be excluded; that bookkeeping stays as it is. CheckEditedNumber has an out-of-range index, which I report as Invalid, as before. It also has the unchanged-text early return, which stays a success carrying the current number. NumberRefusalText returns an empty QString for None, so Error() on a successful check still yields an empty string.

Other work goes with this. The number file reader gains a line-tracking variant that passes along refused pieces as their first 24 characters, followed by "…" when cut. The inserter gets an Add overload that takes line numbers, so text-file refusals are recorded by line. The "nothing added" text can then tell "all were duplicates" apart from "something was unreadable". Every caller that read NumberCheck::error still needs a look so it compiles against Error() or refusal.

One edge case matters. A refused raw piece fed back through the list must come out as Invalid and never slip through. The reader's comment notes that the piece keeps the refused character or gets the ellipsis, so it stays no number. A piece that is entirely spaces is probably dropped after trimming rather than listed.

A test should cover both reasons with file lines. Duplicates given with lines {4, 9} should be refused as Duplicate and keep line 9. The heading should read "Line", and the nothing-added text should be the all-duplicates sentence. A candidate like "12a" should be refused as Invalid, and then the nothing-added text should fall back to kNothingImportedText.